The picker benchmarks always build their full-size store: 25,000 goods items with 4 packing units each, and 10,000 partners. They also always type the code and barcode of goods item 12345. This is too heavy for a quick run that only checks whether the picker's results still match the bare twin's, cell by cell. The other benchmark files are moving to a small result-check mode. The picker file should follow: in a check it should build a much smaller store, and typing a code or barcode should still hit a goods item that exists. Normal measuring runs must stay the same.

Today kGoods (25000) and kPartners (10000) are constexpr constants. data() builds the store once under the name "picker-v1" through BenchData::Kept, using a GoodsPlan with four units per goods item and every twentieth item disabled, and then adds the partners. BM_Goods_Code and BM_Goods_Barcode type GoodsCode(12345) and Barcode(12345, 3). A result check should run in seconds and only needs the comparison, not the timings. So the sizes have to depend on the mode. The other files are adopting BenchCheck.h with BenchSize(full, check) and BenchChecking(), and I use the same helpers here so every benchmark shrinks the same way.

The constants can no longer be constexpr, because the mode is known only at run time. They become plain const ints set from BenchSize: 25000 or 2000 goods, 10000 or 2000 partners. The hard-coded 12345 has to change too, because there is no goods item 12345 in a 2,000-item store. The code and barcode searches would then fall into the no-match case and test the wrong path. So I add kTypedGoods = BenchSize(12345, 1234), which sits inside both ranges. I should check that goods 1234 is not one of the disabled ones, since disabledEvery is 20. How AddGoods numbers and disables items still needs a look. The kept store also needs its own name in check mode, "picker-check-v1", so a small cached store and a full one never take each other's place on disk. The naming follows the "lines-check" pattern used elsewhere.

The namespace-scope consts read BenchChecking() during static initialisation. Whether the mode is already settled at that point needs a look in BenchCheck.h, probably through an environment variable. The comment on kGoods should state both sizes. A check run should show that the picker and the bare side agree for the code and barcode keywords at the small size, and that the full run still builds and measures "picker-v1" as before.